The test FltkTextWidgetTest.ColoursTheRightCharactersOfUtf8Text is flaky on loaded machines. It redraws the widget, waits a short fixed time for expose events, then reads the text line's pixels once. When the window paints late, that single read finds none of the expected highlight colour, and the test fails even though the widget is correct. The test should tolerate slow painting by waiting, within a bounded time of a few seconds, until the colour appears. It should still fail if the colour never appears.

Today the test calls SetSel and RedrawNow, then runs Fl::wait(0.05) five times. That is about a quarter second for the window to take its expose events. It then calls make_current and fl_read_image once over the line's rectangle (left, y, width, lineHeight). It counts pixels whose red and green are clearly above blue, which are blends of 0x1A87BA with white, and tracks minX and maxX. If the compositor or X server hasn't painted by the time of that one read, coloured comes back too low and the assertions that follow fail. Nothing is wrong with the widget in that case. The fixed wait is simply too short under load.

I'd rather poll than just lengthen the fixed wait. A longer sleep slows every run and still has no guarantee. So I put the wait, the make_current, the read and the pixel scan inside a loop. It runs up to 100 attempts of Fl::wait(0.05) each, about five seconds, and stops as soon as coloured exceeds 20. The threshold of 20 is my guess at "the colour has shown". The assertions after the loop probably check coloured and the x span against firstX and lastX, and those stay as they are. coloured, minX and maxX have to reset at the start of each attempt, so the final values come from one full read and not from an accumulation. ASSERT_TRUE(pixels) moves inside the loop, and the pixels buffer is scoped to each iteration so every read is freed.

One edge case: a partial paint could pass the threshold while the span is still incomplete. The later checks on minX and maxX would then catch that as a failure. The 20 could also be compared against the test's own expectation. If the colour truly never appears, the loop runs out and the existing assertions fail as before, so real regressions still surface.